The pupil soak decides whether the last action has finished by asking whether a modal window is open. That only holds if every modal show blocks until its window closes. Where a show returns at once, the soak mistakes an open modal window for an action still running. It then stalls and reports a failure that wrongly says no modal window is open. Nested modals confuse the check too. The soak should judge this correctly whichever way a modal show behaves.

Today `unwound()` compares `m_performing` with 1 when `QApplication::activeModalWidget()` is set and with 0 otherwise. This ties "an action is still under way" to "a modal window is open". If a modal show returns without a loop of its own, the action finishes and `m_performing` drops to 0 while a modal widget is still active. `step()` then keeps rescheduling itself until `kLongestWaitMs` and fails with a message that is false. A modal opened from inside another modal also breaks the rule that there is at most one. What actually matters is whether the step is running inside a nested event loop held by an action. So I record `m_baseLoopLevel` as the thread's `loopLevel()` plus one just before `loop.exec()`, and require `m_performing` to equal the current level minus that base. At the soak's own level no action may be under way. Each modal show that blocks adds one level and one performing action. A step that Qt delivers mid-action, with no nested loop, sees a mismatch and waits. Any other nested loop inside an action, such as a wait, is counted the same way.

The failure text drops the claim about modal windows. The header gains the new member, and its comment should speak of waiting in a loop. The include moves to `top_level.h`, where `topLevelNamed` now lives. The note paste test stops relying on `whileOpen` and must work both ways. Tests should pin down that the soak passes with either kind of modal show.